Negative numbers from IntegerText and PointsText currently begin with an ASCII hyphen-minus, for example "-12" or "-1.000". Typographically, a negative number should begin with the proper minus sign (U+2212), like "−12". The hyphen looks too short next to digits and does not match the thousands grouping. Positive points should keep their "+" sign, and zero should stay unsigned.

IntegerText groups digits using the given separators, and PointsText puts a sign on every nonzero points value. Both currently start negative results with an ASCII '-'. The tests confirm this for plain values (-12), grouped values (-1.000), LLONG_MIN, and points (-12, -25). I want the true minus sign, U+2212, in every one of those places. The minus is a multi-byte character in UTF-8, so anything that counts characters or inserts separators by byte offset has to treat the sign as a prefix, not as part of the digit run. That is probably already the case if the sign is prepended after grouping, but it still needs a look. LLONG_MIN is the tricky case, because negating it overflows. Whatever path handles that extreme now has to emit the new sign as well.

PointsText probably takes its sign from IntegerText or builds it separately. Either way, both paths must agree. The "+" for positive points and the bare "0" stay as they are. The tests should pin down the exact UTF-8 minus in the plain, grouped, LLONG_MIN, and points cases, with the positive and zero cases unchanged.